The driver used by the UI tests can click a button by its caption with click-text, but it cannot reach segmented controls. Their segments draw their own titles and contain no labels, so click-text waits forever on a segment's title. A script also has no way to wait for a piece of text, such as an alert's message, without clicking something. Scripts should be able to click a shown, enabled segment by its title. They should also be able to wait until a label shows given text, so tests can drive those screens.

Today captionedControlCentre finds a label under the window's root view whose text matches without regard to ASCII case. If none is shown it returns nullopt, and the driver's click-text keeps waiting. A segmented control's segments hold no label views, so their titles are never found. The fix is a fallback. When no label matches, I walk the view tree for a ui::SegmentedControl that is enabled and shown. In it I look for the first segment whose titleForSegmentAtIndex matches with the same equalIgnoringCase comparison. I take the midpoint of rectForSegment and convert it to window points with convertPoint against nullptr. Labels still win, so every existing click-text script behaves as before.

I could click the centre of the whole control, as centreInWindow does, but that would hit whichever segment sits in the middle. The centre has to come from the segment's own rect. The search is depth-first and takes the first match, like the label search. Disabled or hidden segmented controls are skipped, so a click never lands on one that cannot react.

For waiting on text I expose isLabelShown, built on the same findLabel. It returns false while there is no application or window. The command parser then gets a wait-text command that fails when it has no text, and the header comments and the driver's command list describe both. A test should pin down that click-text selects the right segment by title in any case, and that wait-text completes only once an alert's message appears.